The explorer indexer is slow per game. Each time it takes a game off the queue and indexes it, it compiles every SQL statement it uses from scratch: the queue head, the document, moves and fingerprint reads, the revision check, the position delete and insert, the game upsert, the dequeue, the generation bump, and the synchronous pragmas around the write. For most of these, compiling costs more than running them, so over a large archive that overhead dominates. The statements should be compiled once per connection and reused, with identical results and no lingering open reads between games.

Right now `take_next_explorer_game` calls `query_text` for the head and `connection.prepare` for the document, moves and fingerprint selects. `index_explorer_game` prepares `kSelectCurrent`, `kDeletePositions`, `kUpsertGame`, `kInsertPosition` and `kDequeue`. `bump_explorer_generation` and the synchronous handling in `write_indexed_game` go through `execute` and `query_int`. Every one of these compiles its SQL on every call. That is about a dozen compilations per game, and the statements themselves are small.

The connection now has `cached`, which keeps compiled statements by SQL text. It hands each one out through a `StatementLease`, which resets the statement when the lease ends. If the same SQL is already leased, `cached` compiles a fresh statement for that lease. So I switch every call site in this file to `cached`. That is cleaner than holding prepared `Statement` objects in some indexer struct. The cache lives and dies with the connection and gets closed before the database handle. Call sites don't have to thread extra state through. Each lease sits inside a braced block of its own, so the statement is reset as soon as I'm done reading columns. That matters for the head and document selects: a stepped-but-unreset select would keep a read open. The per-row loop over `kInsertPosition` still calls `reset` itself, because it reuses one lease for many rows.

The head query needs care. `query_text` used to map both "no row" and a NULL first column to nullopt. With a raw step I have to keep that behaviour explicitly: return an empty optional when the step yields no row or when `column_is_null(0)`. Otherwise I read `column_text(0)`. Reading the synchronous setting has a similar shape. A missing row used to be an error through `query_int`, so I treat `!*row` as failure too. I copy the integer out before the lease ends.

For the pragmas and the bump I add a small local `run_kept` that leases and runs. The restore string ("PRAGMA synchronous=" plus the old value) varies only with the setting, so in practice it takes one of a few values and caches fine. The relaxed pragma is a fixed string. `bump_explorer_generation` could use `run_kept` too. Writing it inline is equivalent, just a duplicate of the same three lines. One thing to check is that errors keep their shape. `bump_explorer_generation` returns a `SqliteResult`, so it forwards `bump.error()`. Everything returning `ArchiveError` still maps to `failed()`.

Nesting is safe. `write_indexed_game` holds no lease while `index_explorer_game` runs, and within `index_explorer_game` the transaction's own statements are presumably leased and released separately by `Transaction`. If two leases ever do overlap on the same SQL, the second just gets its own compiled copy. `Statement` references taken from `**lease` must not outlive their block, and the way the blocks are structured ensures they don't.

Tests should check that indexing several games in a row on one connection gives the same explorer rows, queue state and generation count as before. A changed revision or fingerprint should still leave the game queued. An empty queue, or a NULL head, should return no game. A game with an empty PGN and no moves row should come back marked unreadable. The synchronous setting should be restored after each write. After a take or an index, no read transaction should be left open. A writer on another connection proceeding and checkpoints not being blocked would show that.